Creating a table row with a value for every column still runs the default step for each column. Every column is already set, so that work changes nothing, yet it is a real cost on a hot path that builds many rows. Construction should skip it when it provably has no effect. Behaviour must stay exactly the same when it could matter: when a subclass supplies its own default logic, has a custom `__setattr__`, passes keywords, has class-level column or foreign-key settings that are not plain dicts, or leaves some columns unfilled.

Today `table_init` builds the column store with `pair_values`, sets it as `_TableBase__column_values`, and drops its own reference. It then applies any extra keywords and calls `fill_defaults`. That function checks whether `_TableBase__get_default` is the module's own method, looks the store up again through `column_store(self)`, and calls `set_default` once per column. When every column came in positionally, this is a full walk that does nothing, plus a redundant lookup of the store.

I plan to keep the store reference in `table_init` and pass it into `fill_defaults` as a parameter, so `fill_defaults` stops fetching it itself. Keywords complicate this, because `apply_keywords` can replace the store attribute. In that branch I read the store back with `column_store` after the keywords are applied. In the no-keyword branch I add an early return guarded by a new predicate, `all_columns_filled`. It accepts only an exact list or tuple of names, because an arbitrary iterable cannot be sized without being consumed. It requires the store's size to equal the number of names. Since the store's keys all come from those names, equal size means every column is present. It also requires the type's `tp_setattro` to be the generic one, so a custom `__setattr__` could not have redirected the store.

The remaining conditions come from the cached class snapshot, not from fresh lookups each time. `_TableBase__get_default` must be the module's own method, and `COLUMN_ATTRIBUTES` and `MULTI_FOREIGN_ATTR` must be exact dicts. These are probably the conditions under which the module's default rule leaves present columns alone. I want to confirm that against `may_skip_present_columns` so the shortcut is never wider than what that rule allows. For this, the snapshot struct gains a `multi_foreign_attr` field and an `own_get_default` flag, and `class_snapshot` fills both. A missing snapshot, meaning no valid version tag, simply disables the shortcut. I prefer this over making `set_default` cheaper per column, because the whole loop and the `is_own_method` lookup go away.

Tests should check several things. Rows built with all columns positional must have the same values as before. Rows with fewer positional values must still get their defaults. A subclass that overrides `_TableBase__get_default` must still be called. A class with a custom `__setattr__` must go through the normal path. A keyword that replaces the store must have defaults written into the new store. Non-dict `COLUMN_ATTRIBUTES` or `MULTI_FOREIGN_ATTR` must disable the shortcut, and iterable (non-list) column names must still work.